The contact-list reader accepts any UIN text that is safe as a file name. That lets through values that are not UINs at all, such as letters, spaces or other junk from a hand-edited file. Such contacts then appear in the list and get history files under meaningless names. The reader should drop any contact whose UIN attribute is not real UIN text, using the same definition of a valid UIN as the rest of the application.

Right now ReadContact skips an element only when it has no UIN attribute, when UsableAsFileName rejects the value, or when the store already holds the UIN. That check refuses empty text, "." and "..", control characters, and the characters '/', '\' and ':'. Everything else passes, so a value like "abc def" becomes a Contact, and its history files are named after it. The check only prevents a bad path. It does not answer the real question, which is whether the text is a UIN. I'd rather ask that question directly through a shared predicate in app/Uin.h, app::IsUinText. Then this reader and any other code that validates UINs agree on the rule. I can also remove the local UsableAsFileName instead of keeping two checks. The path-escape protection should still hold, but only if IsUinText is strict enough to exclude separators and dot names. I need to confirm its exact rules in app/Uin.h before relying on that.

The comment above ReadContact needs rewording to describe the new reason for skipping. The first-entry-wins rule for duplicate UINs stays as it is. Tests should pin down several cases. Valid numeric UINs still load. Non-UIN text such as letters or spaces is skipped. The old dangerous inputs ("..", values containing a slash or a colon, and empty text) are still skipped. A duplicate UIN still keeps its first entry.